The health report for an indexed path says nothing about text recognition in pictures. It does not say whether recognition is switched on, how many items are still waiting for it, or whether language data is missing. It also does not say what is holding back the running service's writes, such as the index disk being full. Users and maintainers need this to understand why search results are incomplete or stale.

IndexHealth today reports scope, whether indexing is on, the fallback folders and their rescan interval, paths too long to index, and a set-aside index. It says nothing about the recognition pass or about write failures. The store now tracks recognitionPending per item and classifies write trouble, so the report can show both. I add four fields. recognitionOn defaults to true and mirrors textRecognition in mdindex.conf. recognitionBacklog counts items whose pictures still wait. recognitionProblem is a line about missing languages, empty when nothing is missing. writeTrouble is a phrase such as "index disk full", empty when writes are fine.

I fill these fields in readIndexHealth. The backlog and the language problem are left at zero or empty when recognition is off, so "off" never reads as "caught up". writeTrouble is read from the service's note only when a service pid exists, so a stale note is not reported. The backlog comes from the store, which means it is set only on the path where the store opens. Tests should cover recognition off (backlog 0, no problem), recognition on with a language missing, and no running service (writeTrouble empty). The status output that prints these fields still needs a look.